Several test files each carry their own copy of a helper that runs an operation and returns the ConversionError it throws, or records a failure if none is thrown. The copies are drifting apart. Tests should share one helper so that failure reporting stays consistent across test suites.

In this file, conversionErrorOf is a local template. It calls the operation, returns any ConversionError it catches, and otherwise calls ADD_FAILURE and returns ConversionError::alreadyOptimal() as a placeholder. Another test file has the same template word for word. The audio test's failure method repeats the same try/catch inline with its own message and unsupportedFormat("") as the fallback. The logic is the same everywhere but lives in three places.

I'll move the helper into a support/ConversionErrors.h header in the test namespace and include it here. The call sites in this file probably keep working unqualified, but whether they need test:: or a using declaration still needs checking. The audio test loses its custom message about which source and target were involved. A SCOPED_TRACE around the shared call keeps that context. Existing tests that expect specific errors should keep passing unchanged.